Looking up a language text is slow. Every request for a text or the message scans the whole language file's section again, and the program asks for texts by the hundred from files of thousands of lines. Texts should be looked up cheaply. The results must stay exactly as the file's own lookup gives them today: the same trimming, the same length cut, the same case rules and the same first-match rules.

Today LanguageTexts keeps the whole IniFile. LanguageText(id) calls m_file.value with QString::number(id) each time, which finds the section, then walks its lines comparing keys, then trims and cuts the value. I will read the text section once when the file is loaded, using a new IniFile::entries that returns the section's key/value pairs in file order. The results go into a QHash<int, QString>, and the message goes into a string. I am not caching the IniFile lookup lazily per id, because the section has to be walked anyway and doing it up front keeps the class plain. IniFile's helpers move to QStringView with a shared EntryOf, so findKey, value and entries parse a line the same way.

The cached results must match value() exactly, and several edge cases follow from that. The key "0105" must not become text 105, so I keep a key only when QString::number(id) gives it back unchanged. Blanks around a key are already trimmed by EntryOf. For a key written twice, the first one counts. Only the first section of the name is read, and section names match in any case. Comment lines are skipped. FromIni now takes a const reference, so FromBytes no longer moves. The test should pin down each of these cases alongside the existing length cut and blank-trim checks.